Some test sources do not match the project's formatting style. In the config store test, the `Load` call for the registry-locations test is laid out differently from what the formatter expects. I want the test files to conform so formatting checks stay clean and later edits don't produce unrelated whitespace churn. Test behaviour must not change.

In `RegistryLocationsAndTheKeyFoundRule`, the `Load` call currently breaks right after the opening parenthesis. The two concatenated string literals then sit on their own indented lines. The first literal fits on the call line, so the formatter's layout probably keeps it there and aligns the second literal beneath it. The registry test has the opposite problem: its `RegistryHive::Parse` call is one line that is too long, so it needs to break after the parenthesis. Both fixes come from the same style rules, so I am making them together rather than hand-picking a layout per call.

This is whitespace only. The adjacent literals must stay byte-identical, including every escaped backslash and newline, because the assertions depend on `GameDir` reading "D:\Games\Grey Coast" and on the `KeyFound` offset. The malformed-input test likewise depends on its exact text. No new test is needed; the existing tests should pass unchanged. Running the formatter over the other test files is still worth doing.